The song browser's tests stop at navigation and searching. Nothing checks that adding, copying, changing and deleting a song actually go through the song form and that the list keeps up afterwards. Nothing checks that Esc while adding leaves no half-made song. Nothing checks that a song added from a media tab starts on CD. Nothing checks that the form's record tool bar walks the browse list. These are the everyday editing paths, and they should be covered end to end so that a regression in the form or the list's follow-up shows up at once.

The browse-songs tests open the browser, fill the table with addSong or addMany, and drive keys and actions. None of them opens a modal window, so the fixture has no way to answer the song form. Several other test files each keep their own copy of a polling helper that waits for QApplication::activeModalWidget and runs an action on it. They also clean up the leftover timers in TearDown. One copy also skips the modal that was already up before it started waiting. The other files are moving to a shared onModal, buttonWithText and finishModalWaits in ui/support/ModalWindows.h. I'll use the same header here rather than write a fourth copy, and call finishModalWaits in TearDown before the program is reset. That way a wait that never fired shows up as a failure, and no stray timer outlives the program.

To keep the tests readable I'll add a small onForm wrapper around onModal. It casts the modal to SongForm, asserts the cast worked, and prints the window title if it didn't, so a wrong dialog is easy to see. I'll also add a retype helper that clears a QLineEdit editor and types new text with QTest::keyClicks, so the form sees real keystrokes. A songs() helper will read every row straight from the table, keyed by SON::KeyID. That lets the tests check the store itself and not only the model.

The first test runs one song through every operation. Insert opens "Adding Information"; after OK there must be two rows, the highlight must sit on Ann, the media must default to CD, and the title must read "Songs - 2 entries". Copy, confirmed unchanged, must give a third row with the same artist and title but a different ID. Ctrl+Return must open "Changing Information", and the new title must show in the highlight. Delete needs the answer ButtonOk queued through messages. The only message shown must be "Confirm Delete". After that the changed ID must be gone from the store and the model must hold two rows again.

The edge case is cancelling. I'll start on a media tab filtered to LP and press Add. The form should still open on CD, not LP. Typing into the artist field and then pressing Esc must leave the store with just Bob, and the list must keep its one row with Bob still highlighted.

Then the form's tool bar. The BrowseCategories test and the LookupBrowse runForm loop suggest the song browser takes a FormMove back from the form and reopens it on the moved record. I'll nest onForm callbacks because each move closes one modal and brings up the next. The first form sees A000. Triggering NextRecord should bring up A001. Triggering Last from there should bring up Z009, and that form is cancelled. Afterwards the browse highlight should stay on Z009, and the store should still hold 260 songs, so walking saved nothing stray. Whether the song browser's own form loop handles FormMove exactly like the lookup one still needs a look. The test will tell me.

Besides the header I'll need SongForm.h and FormToolBar.h, plus the QAction and QComboBox includes that the tool bar and media list calls use. The tests should fail if the form is bypassed, if the list is not rebuilt at the saved record, if Esc still writes a row, if the media default follows the tab, or if the tool bar moves don't bring the form back.